The shift-limits unit test has grown past its purpose. It is meant to check a few worked examples, each with a comment giving the expected figure. Besides those, it re-derives the other three limits with the same tangent formula the library uses, and it checks trivial centre cases. It also depends on `M_PI`, which standard C++ does not define. I want the test cut back to the documented worked examples, so it reads as a short, portable set of known answers rather than a second copy of the formulas.

Today `WorkedExamples` builds a mutable `SShiftAngles angles` that is never changed and passes it to `ComputeShiftLimits`. It checks `fWideMax` against "2.52" and 2.52494, which is the worked example in the comment. It then asserts `fWideMin`, `fTeleMax` and `fTeleMin` against expressions like `2 + std::tan(3 * M_PI / 180) * 7.5`. Those expressions restate the implementation's arithmetic, so they would follow a wrong formula rather than catch it. Finally it checks that `ShiftCenterOffset` with a zero ratio gives 0 and that `ShiftEdgeOffset` at 0 gives half the size. Those facts follow directly from the definitions and add little. Only these extra checks need `<cmath>` and `M_PI`. `M_PI` is a common extension rather than standard C++, and some toolchains hide it without an extra define.

I am removing those assertions rather than swapping them for hard-coded numbers. Inventing new decimals without a worked example behind them would just be the formula again in another form. The min and tele sides are probably still covered through the other tests that compare against `ComputeShiftLimits`, though I should look at what those still assert before relying on that. With the formula checks gone, `<cmath>` can go too. The angles can then be passed straight into `ComputeShiftLimits`, inside a const `limits`, with no named temporary.

The checks that stay are the ones tied to a worked-example comment or to a sign of behaviour:
- the "2.52" formatting and the 1e-5 tolerance on 2.52494;
- the full-left and full-up cases, including 1.05796 and "2.18";
- `ShiftReach(4, -0.5, 6)` staying under 2, which pins down the negative-angle case where the edge comes inside half the size.

After the edit I will confirm the file builds without `<cmath>`, and that nothing else in it uses `std::tan` or `M_PI`.